The test sources don't match the formatting the project's formatter produces. Long calls, initializer lists and lambda tables are wrapped by hand in styles that differ from file to file, and trailing comments are sometimes preceded by two spaces. Running the formatter over the tests therefore rewrites many files, and the noise hides real edits in reviews and blocks any automated format check. The tests should read exactly as the formatter would write them, with no change in what they test or how they behave.

In this install test, two statements are wrapped by hand. The structured binding of log and status breaks right after the equals sign and puts the whole RunCommand argument on indented continuation lines. The list of installed items in the for loop is aligned under the opening brace. Neither layout is what the formatter produces. It keeps RunCommand on the first line and aligns the continuation under the open parenthesis. It breaks the range-for after the colon and fills the braced list as far as its line limit allows. The same drift appears across the other test files: two spaces before trailing comments instead of one, multi-statement lambdas packed onto one line, and vectors broken at arbitrary points.

I'm applying the formatter's output as it stands rather than hand-tuning each spot or adding suppression markers. The point is that a format run afterwards changes nothing, and any manual exception would come back as churn on the next run. The rewrite must not alter any token. The quoting around the cmake path, the build directory and the prefix, together with the trailing 2>&1, has to stay byte-for-byte the same. So do every item string and their order, since each one becomes a path checked under lib/tessaline. The expectations about options.ini and config.ini are untouched.

No new test is needed, because behaviour doesn't change. Verification means building and running the existing suite, then running the formatter in check mode over the test tree and confirming that it reports nothing.